The section picture writer saves its PNG and SVG straight onto the target path. If the disk fills or the write stops halfway, the old picture is lost and a truncated file is left behind. If the name is a link, the write follows it. Both images should be written the way the program's other files now are: the old file stays intact unless the new one is complete and on disk.

Today DrawSectionImage renders into a QImage and calls save() with the PNG path. For the SVG it points QSvgGenerator at the SVG path with setFileName. In both cases Qt opens and writes the target itself. A partial write therefore replaces the previous picture, and nothing is pushed to the disk. The rest of the program now funnels writes through the FileBytes helpers. ReplaceFileWith writes a sibling temporary, syncs it and renames it over the target, and WriteFileDurably takes a string_view. Qt's file-name APIs bypass all of that.

Qt can write to any QIODevice, so I give both outputs a QBuffer backed by a QByteArray and pass the bytes to WriteFileDurably. Streaming Qt into the FILE* from ReplaceFileWith would be messier. These images fit in memory easily, so buffering costs little. The PNG check has to catch a failed buffer open, a failed save and a failed durable write, and report the existing "无法写入图像文件" message for the PNG path. The SVG uses setOutputDevice, and failure is either Render returning false or the durable write failing. I also need to include FileBytes.h, QBuffer and QByteArray. A test should check three things: both files come out complete, an existing file is replaced rather than written through when the name is a link, and an unwritable folder reports the error and leaves no temporary file behind.